The loopback HTTP test server has two copies, one over Winsock for Windows and one on Linux, and each builds its replies on its own. They have already drifted apart. The Windows copy writes "Status" as the reason phrase for every code, while Linux writes the real phrase ("OK", "Not Found", and so on). Each copy also keeps its own framing, chunking, request-line parsing and hit counting. The Windows server should send exactly what the Linux one sends for the same scripted reply, so that tests behave the same on both platforms and a fix made in one place reaches both.

Today the Winsock server has its own `answer` routine. It applies the reply's delay through `hold`. It sends `raw` as-is and then closes. Otherwise it builds a head of the form "HTTP/1.1 <status> Status". It adds content-length or transfer-encoding only when the scripted headers do not already carry them, and the check ignores case. It leaves out the body for HEAD, 204 and 304. It chunks in 4096-byte pieces and honours `stall_after` and `cut_after`. The Linux side has a near-copy of this that also holds a `reason` table. Both files also define `equal_ci`, `chunked`, `path_of`, `Reply::text` and `Reply::redirect`. The duplication is the cause of the drift. The reason phrase is the visible symptom, and any later change to framing would have to be made twice.

I want one place that decides what bytes go on the wire, and both servers should call into it. That logic then lives in a shared `http_reply` unit, and the header comment should say the Windows server sends what that unit produces. The two transports differ only in how they write bytes and how they wait. Windows uses a raw `SOCKET` plus the `stopping` flag, and Linux uses a `Connection` that may wrap TLS. So the shared `send_reply` takes the method, the `Reply`, a send callback and a hold callback. On Windows these are small lambdas over `send_all(s, bytes)` and `hold(s, ms, stopping)`. I prefer this to putting a shared base class over the transports, because the Winsock file has no `Connection` type at all. Callbacks keep the socket code where it is and move only the policy.

Request parsing moves into the shared code too. The Windows loop currently splits the request line by hand into method and target after copying the head. I replace that with `parse_request` on the head up to and including the blank line. Hit counting by path, with the query string ignored, becomes `count_hits` over the log. With these gone, the file no longer needs `<cctype>`, `<cstdio>` or `<set>`, and I drop those includes. The Linux server gets the same treatment: its helpers go and it includes the shared header. The shared unit then has to be built into both test targets. I need to check the build files for that, because the definitions of `Reply::text` and `Reply::redirect` now probably live there and not in either server.

Some behaviour has to hold exactly. A delay that ends because the peer spoke or the server stopped must still end the connection without sending anything. `hold(s, -1, stopping)` after a stall must block until close or shutdown. The return value of `send_reply` must still mean "the connection may carry another request". It must also be false for close framing and for raw, cut or stalled replies. I should confirm the shared version keeps all of this as the old `answer` did on both sides. The one intended difference on Windows is the reason phrase.

One edge is the fallback for codes the table does not list. On Linux that fallback was "Status", so Windows keeps that text for unlisted codes and changes only for the known ones. The default 404 reply for unscripted paths will now say "Not Found" on Windows as well.

Tests should pin the status line for a common code and for an unlisted one. They should also pin auto-added content-length and chunked framing, a HEAD or 204 reply with no body, and that `hits` ignores the query string. The same assertions should run on both platforms, so that any future drift fails on one of them.